Some draw unit classes are marked as coming later, so their parts are silently skipped and the particle plays without them. Every class is now meant to be constructible from data, so such parts should always be built rather than dropped.

Today `DrawUnitClass` has a `later` flag. Per the header comment, `CreateDrawUnit` returns null with `stop` cleared both for a class that comes later and for data its class refuses. Either way the part is skipped and the particle keeps living without it. Classes flagged `later` therefore never produce a unit, even when their data is fine. If every class can now be built from data, the flag only hides work that could be done, so I am dropping the field and that branch.

After this, a cleared `stop` with a null result means only that the class refused the data through `accepts`. No class or no pool block still sets `stop` and ends the particle. The class table behind `ChooseDrawUnitClass` and the logic in `CreateDrawUnit` probably set or read `later`, so both need a look, along with anything else that reads `later`. A test should show that a part whose class was formerly `later` now gets a unit. It should also show that refused data still leaves `stop` cleared, and that a missing class still sets it.